When I play against the computer with a screen reader, I hear every card laid or discarded but never the card I draw or where it lands in my hand. The draw should be announced to the drawer only, naming the card and its slot. It should stay out of the list of moves, so R still repeats the last real move.

Today the header's sentence contract says a sentence covers only what everyone at the table saw, so cardLeavesDrawPile only animates. A blind player never learns what they drew. I add a drawSentence(const Game&) beside moveSentence and coupFourreSentence. It reads the card at deckPos and the drawer's drawSlot before the deck moves on. It returns an empty sentence unless the current player is the human and playerCount is 1. Between two people the other player may be watching the shared screen, or a network host's board may follow both seats. It is also empty during the deal, when pos is below 2 * HandSize, when pos is out of range, when the slot is invalid, or when the deck entry is not a card.

Sorting the hand moves the drawn card. So when the Hand region changes, the board patches the last YouDraw sentence's slot to the first slot holding that card name. The Qt host must keep YouDraw out of moves_. The header comment needs rewording. Tests should check the computer game, two-player and deal cases, slot correction after sorting, and that R ignores draws.